The data-exchange test sets the count field by simulated typing. It only works because "80" avoids the digits 1 and 5, which belong to the key table. The test should check member/control exchange without depending on which keys the key table claims.

Right now the test clears ID_COUNT and types "80" into it. The comment explains the choice of value: the digits 1 and 5 belong to the key table, so typing them would probably be caught as commands instead of reaching the field. That ties a test about UpdateData to key handling, and a change to the key table could break it for reasons unrelated to data exchange. Setting the field directly with dlg.SetDlgItemText(ID_COUNT, u"80"_qs) gives the control the same content without going through keystrokes, so the comment is no longer needed.

I am keeping ClearText and TypeText for ID_PAYEE. Its text "駅" is not a digit, so the digit problem in the comment does not apply to it. The calendar is still set through setSelectedDate. The read-back assertions should be unchanged: the count member must still end up as 80. Key handling is still covered by the window tests, where the soft-key platform cases are being folded into the frame test.